When a solution is rebuilt after the data change, lessons of flexible connections are restored incorrectly. A lesson takes back its old record wholesale, so a teacher, group or room changed since then is overwritten. If the connection's table was rearranged, the old unit is missed or the wrong one is used. A ring can come back half placed. These lessons also escape the collision check. Lessons whose line was deleted disappear without the user being told. Rebuilding should keep the current data, keep only the old placement, and report every lesson it loses.

Today `restoreFlexibleConnections` walks the flexible sessions. For each one it takes the first old record that `sameCell` matches by connection, row and column, then assigns the whole record over the session, keeping only `next` and `building`. It then recomputes the line from the old codes through `lineOfCodes`. So the subject, group, teacher and room all come from the old solution, even when the data now say otherwise. The lookup is also blind to `old_.used`, so a record that `match` already laid onto some session can be taken twice. It also runs after `removeCollisions`, so a flexible lesson that now clashes with another's teacher, group or room is never taken out.

I want only the placement to travel. The body of `copyInto` that copies slot, flags, second teacher and room, the reassigned entities and, for versions above 'D', the block fields and the connection cell's unit and hours is exactly that. I will lift it into a `copyPlacement` helper that both callers use. `copyInto` currently calls `relink()` for split blocks. In the helper I compute `next` directly from start, size and k, so the helper does not depend on that state. The flexible path passes `split` false. With that in place, `lineOfCodes` has no caller left and can go.

Matching also has to survive a rearranged table. I considered keeping the cell lookup and only copying less, but a moved cell would then pick up a different lesson's time. Instead, each flexible session with a line searches the old units of the same `flexConnection` and the same length, skipping used records and those without a line or slot. The subject must match, and either the cell or the group must match too. A score prefers the same cell, then room, teacher and group, so an unchanged table still restores cell for cell. Before this search, I release whatever `match` laid onto flexible sessions. Otherwise those records stay used and the sessions hold a placement that did not come from this search. Every flexible session starts unplaced, and one whose slot falls outside `weekSlots()` stays unplaced and does not consume its record.

Rings need one more pass. A ring is placed whole or not at all. If `ringMembers` shows lined members both placed and unplaced, I unplace them all and free their old records through `newIndex`. That is a scan over the old records per member. The rings are small, so I accept it. Members without a line are ignored in that test, since empty units of a connection are never placed.

In `rebuildSolution` the call moves up to just after `repairRings`, before `refreshGrids` and `removeCollisions`, so the collision pass sees the flexible lessons too. Separately, sessions whose line was deleted before the solution was read can never be written. I count those with `line < 0` and a real `subjectName` before decoding, so empty connection units do not count. That count seeds `notCarried`, which probably feeds the existing message to the user about lost sessions. This still needs a check, to make sure such lessons are not counted a second time through the old records.

A test should cover several cases. A connection whose rows are reordered should still give each lesson its old slot. A lesson whose teacher or room changed should keep the new one with the old time. A ring where one lesson finds no old unit should come back fully unplaced. A flexible lesson now colliding should be removed. A lesson with a deleted line should raise the lost count.